Path resolution now holds open the folder and the entry it judged, so that later opens act on what was checked rather than on whatever a name points to by then. The path fuzzer only checks where a path leads and whether the file-system reach admits it. It never checks that the held folder and entry are actually the ones at the resolved location. A mismatch there would go unnoticed. The fuzzer should also check that the held folder is the location's parent, and that an entry is held exactly when one exists there.

The harness builds a writer's home in a temporary folder, with links that stay inside, climb out, loop and dangle. It reads every input relative to that home. For each input without a NUL byte it runs `check_resolution` on the absolute path, then `check_reach`. Neither looks at descriptors. Resolution now walks component by component and holds each step open. A step that is missing keeps the errno that explains why. The result of a hold carries the location, the leaf name, a folder descriptor, a leaf handle and a folder error. None of that is exercised under fuzzing yet.

I'll add a `check_held` function that runs right after `check_resolution`. If the hold is refused it simply returns, because `check_resolution` already covers refusals. When it succeeds, I compare the held descriptors against the names, not just the strings. A small helper `same_file` takes `fstat` on the descriptor and `lstat` on the path, and requires the same device and inode. I use `lstat` rather than `stat` because the hold is about the entry itself. Following a link would compare the wrong object. The check is sound only because nothing changes the tree while the fuzzer runs. The unit tests cover the swapped-folder and swapped-entry races separately, so the fuzzer doesn't have to.

I'll compute the parent by splitting the location at its last slash. A slash at position zero means the parent is "/". The leaf must equal the part after that slash. If `lstat` on the parent succeeds, the folder descriptor must be present and must be that parent. If the parent doesn't exist, there must be no folder descriptor and `folder_error` must be nonzero. That matches the walk, which passes the missing folder's error down to the steps below it. For the leaf, whether `lstat` finds something must match whether `leaf_handle` is set. When it exists, the leaf handle must be the same file.

The root needs its own branch. A location of "/" has no parent to split off. There I expect the leaf to be "." and the folder to be the root itself, and I return early. A location like "/x" exercises the slash-at-zero parent. The harness's dangling and missing paths exercise the folder-missing and leaf-missing branches. Links that climb out land outside the home but still inside the temporary folder, so lstat and fstat there touch nothing outside it.

The header comment also has to change. It promises that only lstat and readlink run on what the inputs name, and the hold now does lookups as well. It should also say that the harness checks the held folder and entry. I need `<sys/stat.h>` for `struct stat`, `fstat` and `lstat`. The failure messages should show the input and the location through `fuzz::shown`, so a crash is easy to reproduce from its report.

What the fuzzer should pin down is plain. For every successful hold, the folder and leaf descriptors name the same inodes as the parent and location strings, and presence matches existence. The open-after-swap behaviour belongs in the unit tests, where the tree can be changed between the hold and the open.